When an argument follows "--", the usage error today names "--" itself rather than the stray argument, which points the user at the wrong token. The error should name the first argument after "--". A lone "--" should still be reported as "--".

Right now, when the parser reaches an argument that is not an option, it reports "unexpected argument" quoting `arg`, which is the current token. For "--" followed by "stray", that token is "--", so the message names the separator and not the real value. This gets more confusing with something like "--show-effective-config -- --help". After "--", "--help" is only a bare value, but the user never sees it named.

This command takes no positional arguments. So I don't need real "--" handling that collects the remaining arguments. I only need the error to name the right token: the first one after "--" if there is one, otherwise "--" itself. I'll check the index against `i_ + 1 < args_.size()` so a trailing lone "--" can't read past the end. The tests should pin three cases: the existing lone "--" case, "--" followed by "stray", and an option name after "--" being reported as an unexpected argument.